When a special pile run (a pushover step, a pile-head stiffness run, a buckling trial or a pile-length trial) is given an axial thrust above the buckling load, the solver still settles. The pile behaves linearly, so it finds an equilibrium, and that equilibrium is reported as a real result. A free-headed long pile buckles at sqrt(k·EI), yet a thrust beyond that still returns a deflection and stiffnesses that mean nothing. Such runs should be recognised as unstable and refused. Each analysis should report the condition in its own way, so that no meaningless numbers reach the output.

Today Run_Special_Pile_Solution ends in one of Converged, Diverged, Iteration_Limit, Not_A_Number or Stopped. Converged is returned as soon as dYmax falls within ConvergenceTolerance past the settle counts. With a thrust above the buckling load, the secant stiffness loses positive definiteness. The linear system still has a solution, so the iteration settles on it. Every caller then treats that solution as good. The stiffness series takes a K22 from it, pushover plots it, and the buckling trials record a head deflection that points against the shear.

The check belongs at the single point where convergence is declared, not in each caller. I add an Unstable outcome to the Special_Run_Outcome enum. At convergence the solver returns Unstable instead of Converged when fn_Thrust_Exceeds_Buckling_Load says the settled equilibrium lies beyond buckling. A thrust-versus-load comparison in each driver is not an option, because the buckling load depends on the head condition of each run. The stiffness series holds the head against rotation in its first run, for example. Only the solved system can say whether it is stable.

Every switch over the outcome now needs an Unstable case. Pushover writes the Runtime Error 37 block, the step number and a blank line, then sets status 237 with RUN00037 and stops, as its other failures do. The stiffness series writes the same block with "Loading step = j" and restores i_NumLoadCases. It ends without a status, the same way it handles divergence. The buckling trials stop at the first unstable trial, record its number and thrust, and base the capacity on the largest stable thrust. The pile-length study should drop the trial quietly. The header comments listing what each driver raises need updating, and the load-cases header has to be included where the shared block writer is used.

Tests should sweep thrust ratios of 0, 0.9, 1.1 and 3.0 times sqrt(k·EI) through Run_Special_Pile_Solution. The first two should converge and the last two should come back unstable. For the stiffness series with a reference thrust at 1.5 times critical, I check that ErrorStatus stays 0 and that the Error 37 text appears with the first run's shear and zero slope. I also check "Loading step = 1", that K22[1] is left at 0, and that the case count is restored to 2. Pushover at the same thrust should end with status 237 and print no results section. The buckling trials should stop at trial 4 and keep three stable trials.